The audio module now expects the host to tell it which desktop windows it owns, but the standalone Qt runner's entry point still builds the modules without that information. Modules created there should see the runner's window, as they do in the full app, and shutdown must stay orderly on the main thread.

Right now main builds the module list from registeredModules(videoPlayers, makeQtViewFactories()) as soon as the main queue is installed, before the QWidget window exists. registeredModules now also takes a std::shared_ptr<DesktopHost>, and the host's window list has to come from a real window. So I move the registeredModules call to after the window is created, shown and sized. Before it I make a QtDesktopHost whose callback captures the window's unique_ptr by reference. Because it reads the pointer at call time rather than copying the widget, a call made after window.reset() gets an empty list instead of a dangling pointer. The app's runLoop uses the same pattern with its QtWindow.

At teardown I keep a shared_ptr to the host in main and reset it after views and before window. That way main's own reference is released on the main thread once the run has finished and while the main queue is still installed, though the module list built in main keeps a copy until main returns, after the main queue is uninstalled. The modules probably hold their own copies, so this is not where the last release happens. A test should pin down that a module built by the runner sees exactly one host window, and that shutdown completes without touching a destroyed widget.